When a scheduled or unattended backup ends badly, the day's notice can be lost. It is counted as sent before the desktop has actually shown it, so if no notice appears, none comes later that day. The log kept for a run nobody watched is also only a stamp. The window cannot tell which file to open, or whether the run failed outright or only had errors. I want a notice counted only once it is really shown. The unattended run's log and outcome should stay available until the window has shown them.

Right now the notice builders call ClaimDailyNotice while composing the notice. That writes the day's entry to the outcome file right away, so a later run that day skips the notice even if the first one never reached the screen. The fix splits checking from recording. I add NoticeSent, a read-only query over ReadBackUpOutcome(name).Notified that uses the same day-plus-kind key ClaimDailyNotice writes. The builders ask only NoticeSent. The claim moves to the point where the notifier hands back a non-zero id. Keeping a single claim-then-roll-back call would mean undoing a disk write, which is clumsier than simply claiming later.

The unseen-log record currently keeps one "Log" value, a stamp, and TakeUnseenLog clears it as it reads. I want it to name the log file's path and also keep the run's outcome, written with OutcomeKeyword and read back with OutcomeOf. Then the window knows which file to open and whether the run failed outright or only had errors. Because the record should survive until the window has actually shown the log, I add PeekUnseenLog. It reads under gOutcomeMutex without touching the file and returns an empty record when the path is unset or the file will not load. TakeUnseenLog keeps its clear-on-take behaviour but returns the struct. Its callers, and the header comment, have to change to match. Any code that treated the old value as a stamp (LogStamp) needs a look.

Tests should pin down the following. NoticeSent is false until ClaimDailyNotice has run for that name, kind and day, and true afterwards. The builders do not record anything themselves. Remember followed by Peek returns the same path and outcome and leaves the section in place. Take returns it and clears it. Take or Peek with nothing stored gives an empty Path, and the outcome probably comes back as Unknown.